The display options dialog has no way to turn angle kappa on or off for the patient's eyes. That matters now that the deviation can be measured from the corneal light reflex, because kappa shifts where the reflex appears. Users want a checkbox on the General page that shows the current setting when the dialog opens. Confirming the dialog should apply the choice to the canvas.

Today DisplayOptionsDialog's General page ends with the two hint checkboxes: m_hintCheck1 for the both-eyes hint and m_hintCheck2 for the torsion/cover hint. The constructor fills them from the PatientFrame's m_showBothEyesHint and m_showCoverHint. ShowDisplayOptionsDialog copies the dialog's getters back onto the frame. The canvas already carries m_angleKappa, but nothing in this dialog exposes it. I follow the same pattern. I add m_kappaCheck below the hints at y=150, labelled with the new Text::AngleKappaCheck string. I seed it from parent->m_canvas->m_angleKappa, read it through an AngleKappa() getter, and write it back in ShowDisplayOptionsDialog. Unlike the hints, the setting lives on the canvas rather than the frame, so both the seeding and the write-back go through frame->m_canvas.

Once m_angleKappa changes, the canvas probably needs a repaint. The existing ApplyVisualSettings call comes after the new assignment, but whether it refreshes the canvas still needs a look. The header needs the member and the getter declared. AngleKappaCheck also needs a text in every shipped language file, since LastId moves to RangeTo. A test should pin down three things: the checkbox reflects the canvas value when the dialog opens, toggling it and confirming updates m_angleKappa, and the label resolves in every shipped language.